In the quiz manager, previewing a whole quiz or viewing a single stored question does nothing useful today, because the application never supplies those actions to the manager window. Authors need both to work from the manager. They should be able to run a preview of the current quiz file and inspect an individual question record, without leaving the manager.

The application constructor already wires the main form's actions and the tutorial service through lambdas that capture `this`. The manager form, however, probably reads `services_.previewQuiz` and `services_.viewQuestion` and finds them unset, so its preview and view buttons have nothing to call. The runtime already has `PreviewQuiz` and `ViewStoredQuestion`. What is missing is the glue that builds their dependencies from application state. I am assigning both services in the constructor, next to the tutorial hook, so every window that gets `services_` sees them. Each lambda builds a fresh `ProjectQuizSource` over `state_`, a `PendingTopicPresenter` over `platform_`, and a `ClockRandom`, and passes the manager as parent. Building these per call, rather than keeping long-lived members, means a preview always reflects the current project state and quiz file path.

`ViewStoredQuestion` takes the raw record bytes the manager hands in. Those bytes are not copied, so the call must stay synchronous, which I still need to confirm. The service signatures in the services struct probably need declaring to match: a `QuizManagerForm&`, plus a byte vector for the second service. A test should check that invoking each service opens a runtime window parented to the manager and uses `state_.quizFile`.